There is no test that checks the orientation optimizer on a real part that is clearly better printed flipped. A bridge model is a good case: upside down, its deck lies on the plate and needs no support and has no overhang. The optimizer dialog should rank that flipped direction first, score it above the current orientation, and show that on screen. The best candidate's frame should be dark blue and the current orientation's frame grey. Without such a check, a regression in the ranking or the highlighting could go unnoticed.

The existing OptimizerCommand tests cover dialog interaction, such as ignoring drag jumps of more than 500 pixels. I want one that checks the result of the analysis. I'll build a bridge with analysismodels::addBridge (90 by 90), select volume 0, and trigger actionOptimized_Direction. Exactly one OptimizedDialog should appear, and I run analyze on it. I expect candidate 1 (upside down) to get rank 1, and its index to be higher than candidate 0's, which is the part as it stands. I'm assuming the bridge helper exists, or that I'll add it next to the other models, and that ranking() exposes rank and index arrays. Both still need checking.

The visual check matters too, because the user sees the outcome through frame colours. I'll wait about 80 ms for the repaint and grab the screen as RGB32. I'll save the image under VELTA_APP_IMAGES_DIR for inspection, creating the directory if it's missing. Then I'll sample a pixel 3,3 inside each ui.direction frame, mapped to global coordinates: frame 1 should be (21, 44, 67) and frame 0 should be (200, 200, 200). Using an exact colour comparison makes the test depend on those colours not changing. Sampling near the corner assumes the frame border gets painted there, not a rounded or transparent edge, so that is worth confirming.